The refused-Set round-trip tests cover only six hand-picked new-protocol pages, and each one carries a hard-coded copy of the full "The receiver refused the …" sentence. Any other page whose Set goes over the new protocol never has a refused Set tested. The wording is also changing: the page will say what was refused, or that some of it went unanswered, together with the page's own way to read again (Get, or reopening the page). Every new-protocol row that has a Set should be tested against a receiver that refuses everything, without each page's message being spelled out by hand.

At the moment `refused` takes a row name and a message list. It copies `roundtrip::plainRow(base)`, adds `refuse=all` to the simulator, clears `expected`, and swaps in the sentences it was given. `RefusedCases` lists RtkNew, InternalRecordingNew, NmeaOutputNew, NewRadioFreeFrequency, WifiNew and ModemNew by hand. For ModemNew it also has to remember that "Dial on now ?" comes first. Any new-protocol page not on that list goes untested, and every message is frozen as the full "(…): nothing was changed." text. That text no longer holds once `confirmSet` names what was refused and adds the page's read-again hint.

Instead I'll derive the rows. `refused` takes the base row itself, and `RefusedCases` loops over `roundtrip::newProtocolSetRows()`. The expected messages are built from the row: `roundtrip::questions(base)` keeps whatever the page asks before its Set, so the modem question no longer needs special handling. After those comes a single `messagePattern` that matches "The receiver refused the %1: (?:nothing was changed|%2 to see what it has)\\." with `setNamed()` and `readAgain(base)` filled in. I use a pattern rather than exact text because the part in parentheses now depends on what each Set holds, and writing it out per row is exactly the hand-maintenance I'm trying to remove. The silent-Set file gets the same reworking, so the two stay parallel.

The alternation covers one edge case. Some rows have a receiver that drops an answer to a set. Under `refuse=all` those sets are not all refused: part of the Set goes unanswered, and the page tells the user to read again instead of saying nothing was changed. Rows that ran their press with a value typed while the query was still out also need care. Their `expected` is not empty, and their `shows` describes what a second Get would display after that change. With everything refused that is no longer true, so I clear `shows` only when `expected` was non-empty, and then clear `expected` as before. As before, the edit and its messages are dropped, so the untouched press carries the whole check.

Deriving the rows causes a name clash. The loop already produces RtkNewSetRefused and NmeaOutputNewSetRefused, and the two baud variants are built from the same plain rows. So `baudRefused` appends "NewBaud" to its name. Those two keep their hand-written baud hooks (`cbBaud` index 5, `comboBox_baudrate` 115200), since the point there is that over a serial link a refused rate must not be announced as changed.

The harness has to understand patterns. In `RoundTrip::run`, a message marked with `kPatternMark` is compared anchored against the shown message at the same index. If it matches, the shown text is what gets expected. If it doesn't match, the marked string stays in the expected list, so `EXPECT_EQ` fails and prints both sides. The shared header also has to provide `newProtocolSetRows`, `questions`, `setNamed` and `readAgain`. I still need to check that `newProtocolSetRows` skips derived rows, the way `plainRows` does, so refused rows aren't built on top of other refused rows.

The test should pin down a few things for every new-protocol Set row. The refusal is reported exactly once, after the page's own questions and in that order. It names the Set and the page's correct read-again wording. It shows nothing stale from a second Get. And the receiver ends the same as it began. A page that ignores the status shows no message and should fail.